At start-up the app loads the chosen language's translation from its built-in resources, but those translation files may be stored compressed, so they have to be decompressed before they can be read. Start-up should read the translation directly where it sits, for every shipped language and for English, so nothing extra is done just to show the app in its language.

Today `Select` loads our own texts with a QTranslator from `:/i18n/tavrin_<code>.qm`. The resource compiler probably compresses files it embeds whenever that saves space, and .qm files usually compress well. QTranslator can use an uncompressed resource in place, but a compressed one must first be decompressed into a fresh buffer. That is avoidable work on every start. It fits the other start-up trimming going on: settings now read from the bytes rather than a scratch copy, and Qt's own translation loads from one known path.

I'll turn compression off for the translation files only, in whatever build setting embeds them, which still needs a look. That beats dropping compression for all resources. The list must include `en` as well as `Language::Shipped()`, because English is loaded the same way. The test walks every shipped code plus `en` and checks two things for each. The resource must exist, with the code as the failure message. Its `compressionAlgorithm()` must be `QResource::NoCompression`. That way a new language or a build change can't quietly bring compression back.